Frame stepping assumes a fixed frame rate, so it misses frames or lands on the wrong one where the rate varies. It also offers no way to jump straight to the last frame. Stepping should follow each frame's own time, including at the end of the media. Callers should learn the exact double-precision time of the frame they land on once it is actually shown, since with a real player that can happen later than the call returns.

This file holds a fake player. Its StepFrames adds frames times FrameSeconds to Position and clamps the result between 0 and Duration minus FrameSeconds. It counts a seek and returns the new position as a float, or -1 when no file is open. The interface is moving to a void StepFrames and a new ShowLastFrame, each followed by an OnFrameShown callback carrying the frame's time as a double. That is because the mpv player only learns the landed frame time after the seek completes, and it can only report it asynchronously. The fake has to match that interface. It can keep its fixed frame spacing from 0 and say so in a comment. It calls OnFrameShown right away, only if a handler is set, and stays silent without a file.

ShowLastFrame pauses, puts Position at the larger of 0 and Duration minus FrameSeconds, and bumps SeekCount. It computes that time in double before storing it as a float. The callback then gets the double value rather than the rounded float. Any callers that used the old float return value probably need to switch to the callback, and that still needs a check. Tests should pin down exactly one report per move, the clamping at both ends, and no report when no file is open.